The encoding unit tests check that EUC-JP and ISO-2022-JP text from iconv, nkf and Python decodes correctly, but the code that runs those tools lives privately inside that one test. The window-level tests now need the same thing: open files written by those tools, edit them with real keys, save, and compare the result byte for byte with what the tool writes for the edited text. They cannot reach that code today. Running a system tool on a piece of text should be available to every test and behave the same in each, so that these checks can be added without copying it.

Today the encoding test keeps two helpers in its anonymous namespace. `runTool` starts a QProcess from a command list, writes the UTF-8 input, closes the write channel and waits. It returns standard output only when the process exits normally with code 0, and an empty QByteArray otherwise. `python` builds a `python3 -c` command that decodes stdin as UTF-8 and encodes it with a named codec. The iconv commands are put together by hand in three places: once as a prefix list with `-t` at the end that each iconv data row extends, and twice written out in full, for EUC-JP to UTF-8 and for ISO-2022-JP-2 to UTF-8.

The need comes from the frame-level tests. They are getting a data-driven test that opens EUC-JP and ISO-2022-JP files produced by iconv, nkf and Python, edits them at the start, the middle and the end, saves with Ctrl+S, and compares the saved file with the tool's output for the edited text. That test needs exactly what `runTool` and `python` do, plus an iconv command builder. Copying the helpers into a second file would let the two drift apart, for example in how a failed tool is reported. So I am moving them into a shared support header, `support/ToolOutput.h`. It provides `ToolOutput(command, input)`, `Iconv(from, to)` and `PythonCodec(codec)`, and both tests include it. The data columns are `QStringList`, so `Iconv` and `PythonCodec` have to return command lists that can be streamed straight into `QTest::newRow`.

I am keeping the "empty means failure" contract exactly as it is. Both tests depend on it: when the output is empty and the first word of the command is `nkf`, the row is skipped with the hint about `tools/deps.sh`, and any other empty output fails the row, in the encoding test with the joined command as the message. If the shared version started returning partial output on a non-zero exit, or treated a crash differently, those skips and failures would mean something else. The nkf rows stay as literal `QStringList`s. Their flags differ from row to row, and a helper would hide which flags a row passes without making anything shorter.

With the helpers moved, this file no longer uses QProcess directly, so its include can go. The local `iconv` prefix list goes too, because every iconv row now names both ends of the conversion through `Iconv`. That also makes the two reverse conversions, EUC-JP to UTF-8 and ISO-2022-JP-2 to UTF-8, read the same way as the forward ones instead of as long hand-built lists. Whether the test targets already have `support/` on their include path, and whether the new header needs an implementation file registered with the build, still needs a look.

Edge cases stay where they were. A tool that is missing fails to start and gives an empty result. A tool that rejects a character, such as iconv refusing JIS X 0212 for plain ISO-2022-JP, exits non-zero and also gives an empty result. The data rows are chosen so that each tool can encode its text. The exhaustive EUC-JP table and the check that iconv decodes JIS output of the first 6879 characters correctly keep the same inputs and the same expectations.

For testing, this file's rows and assertions should not change at all. Running it unchanged shows that the moved helpers behave the same. The new window test then pins the rest: each tool's file opens with the expected encoding and text and no messages, the menu checks the right entry, and after editing, the saved bytes equal what the same tool writes for the edited text.